A bulk load file in UTF-16 cannot reference a LOB side file whose name has a character beyond the Basic Multilingual Plane, such as an emoji. Any surrogate unit in the reference is refused as malformed data, so such files fail to load. A valid surrogate pair should name the file by its UTF-8 bytes, and a lone or mismatched half should still be refused as malformed.

Today BulkLoadFile::lobReference builds the side-file name in lobName_ by turning each UTF-16 unit into UTF-8 bytes. Any unit in 0xD800–0xDFFF goes straight to malformed(currentOffset()). So a well-formed high/low pair is rejected just like a stray half. That is wrong for names outside the BMP, and our own export can produce such names: a data file whose name has an emoji gets side files that carry that character. My plan is to split the range. A high surrogate (0xD800–0xDBFF) peeks at the next unit. If peek fails, I return 1, as elsewhere. If that unit is not a low surrogate, the name is malformed. A valid pair is consumed and written as a four-byte UTF-8 sequence. A lone low surrogate (0xDC00–0xDFFF) stays malformed.

The trailing unit counts against KA_BULK_MAX_LOB_NAME. The existing units counter is bumped, so a pair cannot push past the name limit. Going over the limit is reported as malformed too. I join the pair in place rather than running a general UTF-16 decoder, because the loop already works one unit at a time.

The test should pin down a good pair reading "pair" from the file. It should also pin down a high half followed by the dot of ".lob", a high half followed by an ordinary letter, two high halves, and a lone low half, each giving MSG_BULK_DATA_MALFORMED. The u16of test helper needs to emit pairs, and an export read-back with such a file name is worth adding.